When court-row remembering is on, the cache only learns which rows to ask for unanswered lookups because DecodeJobNum hands it the current source each time. Any other path that reaches the cache gets no source at all. The cache should always consult whichever rows are current at the moment of a miss.

Right now CachedCourtRows keeps a raw CourtRows pointer that stays null until setSource is called. DecodeJobNum picks indexed rows or dataset rows on every decode and pushes that choice into the cache before using it. The cache works only while that call order holds. A cache built by setRememberingCourtRows and reached any other way would dereference null. The choice between m_indexedRows and m_datasetRows is also duplicated inline in DecodeJobNum.

I'll have the cache own a std::function returning CourtRows&, set through its constructor, and call it only on a miss. That way the indexed-or-dataset decision is made at the moment of the miss, not when the cache is created. TDMDLL gets a private currentRows() holding that decision, and both the lambda and the non-cached path in DecodeJobNum use it. Storing a fixed pointer instead would freeze the decision at construction, and m_indexedRows' availability can change later. A test should check that remembered answers never reach the source again, and that a miss after availability flips goes to the new rows.